Several cash-flow and title-settlement windows are still listed as "awaiting" even though they are now usable. These are financial applications, the fluxo reports, the card forecast report, other debits/credits registration and settlement, and store duplicate settlement. They should no longer be flagged as pending, so users can open them normally and the awaiting list reflects what is actually left to port.

JanelasAguardando() builds a static QStringList of form class names that are treated as still waiting to be implemented. The list is grouped by area with comments such as "Cash register and cash flow" and "Titles and settlements". Right now it still names TfoCadAplicacaoFinanceira, TfoRelPrevisaoCartoes, the flow reports (TFoConsFluxoSintetico, TFoRelFluxoAnalitico, TfoRelFluxoSintetico, TfoRelFluxoCaixaPlanilhado, TfoRelFluxoCaixaPrevReal), TfoCadOutDebCre, TFoBaixaDupliLojas and TfoBaixaOutDebCre. Those screens now have implementations, so keeping them in the list probably makes the caller block them or show a placeholder.

The fix is simply to drop those names and leave the rest of each group intact. TfoRelFechaPeriodo, TfoRelFechaPeriodoQuesna and TfoTransferenciaCaixa stay in the cash group, and TfoGeraCobrancaContrato and the TFoConsDupli* entries stay in titles. I'm not adding a separate "ready" list, because this single list is clearly the gate. The case matters in names like TFoBaixaDupliLojas versus Tfo…, so I will remove those entries exactly as spelled. The new forms still need to be registered wherever windows are created, and that needs a look. A test should assert that the removed names are absent from JanelasAguardando() and that the retained neighbours are still present.